The 3-D HNS dissolution step in `dissolve_3d` has two gaps.

First, a slick's dissolution for the step is worked out from what floated at the start of the step. Evaporation and entrainment within the step can leave less afloat, so the slick can hand the sea more than it still holds. The floating mass should end at zero, never below, and what stays afloat plus what dissolves should equal what floated.

Second, a particle whose droplets dissolve wholly within the step should stop rising or settling, in the column or on the floor. Both behaviours need tests that pin them.

In `dissolve_3d`, the slick's share of dissolution for the step, `slick_diss_share`, is fixed by evaporation from the mass that floated when the step began. Other losses taken in the same step, such as evaporation and entrainment, reduce `mass_surf` before dissolution is charged. Nothing in that setup keeps the share within what is left. If the share comes to more than the remaining floating mass, `mass_surf` probably goes negative and `mdissolved_surf` and `mass_diss_dt` are overstated. The per-particle `equiv_part` could also drop below zero. So the dissolved amount has to be the smaller of the share and what is afloat, and that single amount is what gets booked in all four places.

Rescaling the share earlier, where it is first computed from evaporation, would not work. The later losses in the step are not known there. Capping where the slick actually gives up mass is the one point that sees the true floating mass.

The second gap concerns droplets that dissolve to nothing within the step. When `equiv_part` reaches 0, the particle is just a parcel of the water that held it. It keeps `w_float`, though, so it goes on rising or sinking. The rise speed can come from two sources: a blowout's droplet file, set once, or the entrained droplet size. Both paths need the same outcome, so the particle's `w_float` should become 0 whenever its droplets are gone, whether it is in the column (state 5) or on the floor (state -1). A droplet that only shrinks keeps its current speed until the speed is next worked out. I do not want to recompute speeds inside dissolution.

For the slick test, I set up a spill with two surface particles. Each has mass 1 and `equiv_part` 2, `mass_surf` is 4, and evaporation is on for the substance. I then sweep the share as a ratio of the floating mass over 0.25, 0.999, 1.0, 1.5 and 10. The cases that matter are these:
- exactly 1, where the slick empties to zero;
- just under 1, where it must not be snapped to zero;
- above 1, where the cap bites.

For each ratio the test checks three things:
- `mass_surf` is non-negative and equal to the floating mass minus the dissolved amount, to 1e-12;
- `mdissolved_surf` and `mass_diss_dt` equal the dissolved amount, where the dissolved amount is the smaller of the ratio and 1, times the floating mass;
- `equiv_part` stays non-negative on both particles.

The droplet test uses a one-second step and droplets of 1 µm and 50 µm. The 1 µm droplets vanish within the second, and the 50 µm ones only lose about 1 %. It places them in the column and on the floor, each with a `w_float` of -0.004, and runs the whole table under both blowout settings. `w_float` needs `ensure` to be sized first, since the harness may not allocate it.

For each particle, the test checks that a zero `equiv_part` matches the expected gone flag. The speed should be 0 for gone droplets and unchanged for shrinking ones. Because `var_run.blowout__y_n` is global state, the test resets it to 0 afterwards so later tests are not affected. I need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.